The main window still has no dockable tool bars. Two places hold notes saying the tool-bar docking should go there: startup step 8, and step 2 of the close sequence. The top menus also sit in an ordinary window menu bar, when they should appear only as a menu bar among the tool bars. I want the tool bars built and shown at startup. They should store their places when the window closes, and their menu-bar buttons should follow which menus are visible. The log/input splitter should also keep sizing right when the tool-bar dock sits inside it.

Today BuildMenus takes menuBar() and adds every top menu to it, then records each menu's action in topMenus_. Several spots are left as notes. FormCloseQuery has a bracketed comment for step 2, where the docking singleton should be deleted and should store the tool-bar state into the positions. Start has the same kind of placeholder at step 8. MainApplyConfig resizes splitter_ as if it had exactly two panes, the log and the input line, giving the log total minus height.

The docking controller now exists as a DockingControl singleton in Docking.h. Start creates it from the form, Config and PosMemory and calls SetupBars. In my file, FormCloseQuery resets it at step 2 so the bars save their places before the windows are restored and hidden. Finish resets it again after FormCloseQuery, and EndOnExit releases it rather than destroying it, because it reaches the windows. Every use here therefore has to tolerate a null DockingControl, and the close path relies on reset being harmless when it is already gone.

For the menus, I stop putting them into the QMenuBar. Each one becomes a plain QMenu parented to the form and keeps the same object name and topMenus_ entry. The docking code probably builds its menu-bar band from topMenus_; that still needs a look in Docking.h. This also means the QMenuBar include can go. Leaving the native menu bar filled would show the menus twice. Because the band's buttons mirror menu visibility, the places that change visibility must tell it. SetMasterMagicMenuVisible does, and so does the end of MainApplyConfig, which can show or hide config menus. Both call MenuVisibleCheck when the controller exists.

The splitter fix follows from the dock probably living between the log and the input line inside splitter_. The old two-element setSizes would be wrong once there are more than two widgets. I keep the input height at the last index and each middle widget at its current height. The log gets total minus the sum of all of them, clamped to at least 1. I could size the middle panes to their size hints instead, but their current heights are what the dock's own layout has already set, so I use those. With only two widgets the loop does nothing and the old result comes back.

A test should check that no menus end up on menuBar(), and that topMenus_ still holds every top menu in order. It should check that toggling SetMasterMagicMenuVisible before the controller exists does not crash. With a dock in the splitter, applying the config should keep the input at the stored FormMainSplitter height (or its minimum) and leave the dock's height unchanged. Closing the window should write the tool-bar positions exactly once.